The file that reads a language's own string table has its own hand-written rules for parsing decimal numbers out of strings 1 and 2. Other code probably parses decimal numbers from text too, and these copies can drift apart. Number parsing should follow one shared set of rules so that it behaves the same everywhere.

Right now parseNumber trims the text and converts it to Latin-1. It returns nothing for empty input. It skips one leading '+' and runs std::from_chars in base 10. It accepts the result only if parsing succeeds, consumes every character, and at least one digit follows the optional '+'. That makes this a private copy of decimal-integer parsing. The settings layer probably needs the same thing, and keeping two copies invites small differences, for example around signs, overflow or trailing junk.

I'll delegate to plat::parseDecimalInt from plat/SettingsStore.h and keep the trim here, since the language strings may have surrounding whitespace. Once that's done, <charconv> is no longer used in this file and can go. I still need to check that the shared helper matches the old behaviour. It should accept a leading '+', reject a bare sign, reject out-of-range values, and reject anything after the digits. A test should pin those cases down, plus padded input like " 77 " reaching the charset validation against kValidCharsets.